A company this user cannot write can be opened read-only, and the tests cover rows the owner writes during and after the opening. They miss one case: while the reader has the company open, the owner's file is moved away and another company is copied to its name, and the owner keeps writing. If the reader then applied the owner's journal to the new file, it would see that file as damaged. The reader should instead get the suite's usual message about another company's work files beside the name. Once the owner closes, it should read the company now at the name.

The read-only tests run as root. They loosen permissions so that a reader, dropped to another user, may read the company's folder and file but write neither. A thread started by `dueno` acts as the owner and writes rows. The reader runs in `leidoSinPermiso`, and the two take turns through `Turnos`. Today the existing test loosens permissions with two separate `modo` calls, 0755 on the folder and 0666 on the file. Nothing covers a file being replaced at the name while the owner's connection is still live.

That case matters because the owner's connection keeps working on the moved file, but its -wal and -shm files stay beside the original name. A reader that reopens by name finds the new file with those journal files next to it. Read through that journal, the other company would look corrupt. The other test file already pins the refusal for ordinary connections. The read-only path should meet the same condition and answer the same way. While the owner still uses the journal it should refuse with "La empresa \"…\" no se puede abrir ahora: junto a su nombre están los archivos de trabajo (-wal y -shm) de otra empresa". After the owner closes, it should read the new company cleanly.

I'll write the new test with the existing turn protocol. The owner waits for the reader's first read, opens the company and adds 59 rows. It then renames the file to movida.db, copies the other company to the name and sets that copy to 0666 so the reader may still read it. If any of those steps fails, it throws an `ado::Error`, so `delDueno` reports the failure instead of the test hanging. Next it adds 500 rows and signals, waits for the reader's second read, closes and signals again. The reader reads three times, and a caught `ado::Error` is recorded in brackets so the sequence can be compared as one string.

The other company should come from the same fixture the other file uses. That file had a local helper that built a full company and deleted rows past a count. It now builds the company directly with the row count, `EmpresaDeNotas otra(kFilasDeX)`, so the new test can do the same without copying the helper. With `kFilasDeX` becoming an `int` there, its comparisons against `filas` need `qint64` casts. Since the new test loosens permissions in the same way as the existing one, I'll move the two `modo` calls into a small private helper, `soloParaLeer`, and use it in both tests.

Some edge cases need care. The first read happens before the owner has opened the company, so it must show just the original `kFilas` rows. The refusal text contains the full path and continues past the part I quote, so I check with `startsWith` on the first read followed by the refusal, not exact equality. The last read must end with "] " followed by the expected summary of `kFilasDeX` rows. That shows the reader recovered once the owner closed, and that none of the owner's 500 later rows leaked into the new company. After the threads join, the folder goes back to 0700 as in the existing test, and `delDueno` must be empty.

The test therefore pins three points. The read before any change is normal. The read while the owner's journal sits beside a different file is refused in the suite's words rather than reported as damage. The read after the owner closes shows exactly the ten rows of the company now at the name. Like its neighbour, it skips unless run as root.